The unit tests duplicate whole-game walkthroughs that are already played end to end. The front-door keypad win and the hammer endings are among them, and so is a long wall-bump loop. These rule tests should keep only focused checks, and the harness should drop helpers nothing uses.

The rule harness has a PressKeypadCell helper. It presses the middle of a keypad cell by turning the cell's xMin/xMax and yMin/yMax into window pixels, offset from g_windowWidth - 300 and flipped against 400. Its only caller is the front-door walkthrough in the progress tests, and that walkthrough plus the hammer endings loop repeat what the end-to-end suite plays from the start picture. Once those two tests leave the progress tests, the helper, its declaration in the harness header and the keypad includes in that test file are all dead. I am removing them rather than keeping the helper "just in case", because a pixel mapping with no test behind it drifts quietly. The movement test that presses 'w' forty times against a wall also goes, probably for the same reason.

I will also tighten several harness comments, such as the ones for StartRuleHarness and RunFrameRules, without changing any behaviour. PressIcon, PressOnBox and PressScreenAt stay, since the remaining tests still call them. I should grep for any other user of PressKeypadCell, and confirm that the end-to-end suite really covers every ending, keypad entry included, before the unit coverage drops.